Within a single client request, the same subclient's archive-file list is queried from the database several times: once for cycles, once for index files, and once to pick a media agent. Each query repeats the same work, and the answers can drift if a backup lands part-way through the request. Within a request, the list should be read once and stay consistent. Reads inside a transaction, reads on other threads, and reads in later requests must still see fresh data.

Right now listArchiveFiles always runs its query. Callers inside one ZYClientRequestScope ask for the same (appId, copyPrecedence, toTime) list over and over. I plan to keep the query as it is under a new name, readArchiveFiles, for callers that must hit the database. listArchiveFiles then becomes a memo over it. The memo is keyed by the database path and those three ints, and it lives in one thread_local store tagged with the request id from a new request-scope facility. ZYClientRequestScope opens and closes that request. Because the store is per thread, other threads are unaffected. Clearing it whenever the scope id changes means the next request starts fresh.

I won't memoize when there is no scope or when the connection is in a transaction, since a transaction can see its own writes. That calls for an inTransaction() method on IDbConnection; for sqlite it reads the autocommit state. Failed reads aren't stored. The test should add a file mid-request and check four things: the count stays the same inside the request, it is higher on another thread, it is higher in a transaction, and it is higher after the scope closes.